The formats a site's files may take are spelled out separately in each place that needs them. The field writer, the sources export and the site window's save dialogs each carry their own extension checks, driver names and filter strings. These lists can drift apart. The formats should be described once, the way the zones' formats already are, so every writer, check and dialog agrees on them.

Right now this file has its own RasterFormatOfPath. It compares LowerExtension(path) against "tif", "tiff" and "xyz". WriteFieldFile then picks "GTiff" or "XYZ" with a ternary on the format. The sources export matches "gpkg", "geojson" and "json" the same way, and the dialogs hard-code "GeoTIFF (*.tif *.tiff)". I'll add a table of raster formats next to the zones' table, giving each format its name, its extensions and the GDAL driver that writes it. The RasterFormat enum and RasterFormatOfPath move into it.

This file then drops its copy of RasterFormatOfPath and reads the driver from rasterFormatInfo(format). The header that declared the enum includes the new header instead. LowerExtension is probably left without any callers, so I remove it along with its <cctype> include. ExportSources switches to SourcesFormatOfPath. Tests should pin down that upper-case endings still match, that a dot in a folder name is not taken for an extension, that a path with no extension yields no format, and that Xyz maps to the "XYZ" driver.